When the destination drive is mounted read-only, offloading a card whose file names the drive might refuse should fail with the plain read-only error, as it always has. It should not be reported as a card that "cannot be offloaded". Users need the real cause, so they can remount the drive instead of renaming files.

The offload engine checks a card's names against the destination filesystem before it copies anything, and the DestinationNames tests already cover ext4 and NTFS taking the odd cards whole. No test yet covers the case where the destination cannot be probed at all. A read-only ext4 mount is the obvious example. If the name check reports that failure as a name problem, the user gets a misleading "cannot be offloaded" message instead of EROFS. Nearby code also changes. nearestExisting now makes the destination absolute before walking up to an existing folder, so relative destinations probably resolve correctly before any probe.

I'll add a test that sets up the RealDrive ext4 fixture, creates the Shoots folder, and remounts the root MS_REMOUNT|MS_RDONLY through mount(2). It then fills one odd card and sets physicalDisk. The test should pin two things: the thrown Error's errnum is EROFS, and its message lacks "cannot be offloaded". It skips when the drive is unavailable. The remount needs root, and the assert reports errno if it fails.